A list box can gain items but cannot lose them. Owners that rebuild or trim a list, for example after a filter or a reload, have no way to take one entry or all entries out. The wanted outcome: any single item can be dropped. The selection then follows correctly: it shifts when an earlier item goes, and clears when the selected item goes. Clearing every item empties the list and returns the view to the top, so a list can be refilled from scratch.

Today ListBox only grows. Items go in through the insert and add helpers. addItemButton puts a RadioButton that is already a child of the content panel into m_group, and updateItems lays them out. Nothing reverses that, so an item has to come out of both places. For a single removal I take a ComponentPtr to the button first so it stays alive while it is detached. An index with no button, such as 40 in a 19-item list, returns early. I then remove it from m_group and from its parent, and relayout only when the caller asks. I lean on m_group.removeButton to shift or clear the selected and hot indexes and to notify listeners, since that is where the selection lives. That behaviour still needs a look to confirm it fires once with the new index.

Clearing everything is a separate call rather than a loop of single removals. A loop would shift the selection once per item and fire a string of notifications. Instead I detach every button, clear the group, put the scroll track back at its minimum and move the content back to match. I leave updateItems to the owner so a refill costs one layout. The test should cover these cases. Removing an item before the selection moves it from 10 to 9. An out-of-range index does nothing. Removing the selected item gives -1. Content children and item text stay in step, and the scroll range shrinks after relayout. After a full clear there are no items and no children, and both the scroll value and the content Y are zero.